Tests and benchmarks reach straight into CMainControl's queue internals. They take its mutex themselves and read the message list by hand just to count or drain what is waiting. Any change to how the queue is guarded then breaks every helper. The control object should offer a proper way to ask how much is queued, so its locking can stay private. The headers are also moving into per-area include paths, and the helpers need to follow.

Right now the wire-capture helper in this file locks control->m_queueMutex with a ThreadSync::Locker and reads m_qQueueMsg.size() or isEmpty(). It does this twice: once to count the burst after act() runs, and once to decide whether the queue has drained before it sends the Wire::marker() sentinel. That only works because the mutex and the list are public. I want them private, together with the stop flag the worker checks under the same lock. So this helper has to go through a locked accessor on CMainControl instead. I'll use queuedCount(), which locks internally and returns the size, and I'll compare it to zero for the drained check. The behaviour should stay the same. The burst cutoff at 7 and the wait for 3 * queued reports are unchanged, and only the way the count is read moves.

The includes also switch to their new directory-qualified names, "device/..." and "virtual-headset/...", plus "common/wire.h". The other helpers that did the same lock-and-peek need the same treatment: the benchmark drain loop, resetDeviceLink, and the queue test's waiting(). A build with the members private will catch any direct access I missed.